Syncthing users get stray files in their photo library. When two machines change the same record, Syncthing leaves a copy named "<UUID>.sync-conflict-<date>-<time>-<device>.json" beside it. The reader ignores that copy, so the other machine's edit is lost and the file stays forever. The same happens to a conflict copy of Settings.json. These copies should be merged and removed by the same rule the reader already uses for "<UUID> 2.json" and "conflicted copy" files, where the newer record wins.

Today `LibraryLayout::records` puts a name in one of two places. "<UUID>.json" becomes a main file. A UUID followed by a space becomes a copy. Anything else, including a UUID followed by something other than a space, is ignored. Syncthing puts its conflict mark directly after the stem, with a dot and no space. So its copies fall into the ignored group, the merge never sees them, and they pile up. Settings.json is only ever read under its own name, so a conflict copy of it is missed as well.

I will recognise the Syncthing form strictly rather than accept any suffix after the UUID. The form is ".sync-conflict-", then eight digits, a hyphen, six digits, a hyphen, and seven upper-case letters or digits. I will match it from the end of the stem and return the part in front of it. That same check then serves both records and Settings. A broad match such as "UUID." followed by anything would pull in unrelated files. The check must reject stems that are too short to hold the full suffix, stems with nothing in front of the suffix, and any character that breaks the digit runs or the device characters. For records, the owner still has to parse as a UUID before the copy joins that record's list.

For Settings, I need a listing of conflict copies in the library folder. A "Settings 2.json" stays outside it, because it has a name of its own. The settings reader probably needs to merge from that listing and delete the copies; I still need to check that. Tests should run every copy form with the copy newer and with the main file newer. They should check that the winner's content ends up in the main file and that only the main file remains. One more case should cover a Settings conflict copy.